Several end-to-end test fixtures each point STRIMO_DEBUG_LOG at a debug.log in the fresh profile. Each also writes its own failure-message helper that reports the program's exit code and stderr, or the tail of the debug log while it runs. These copies drift: they cut the log at different lengths and are laid out differently. The feeds end-to-end test should share one common way of doing this instead of keeping its own copy.

Today the feeds fixture holds a plat::ScopedEnvironment member named log that sets STRIMO_DEBUG_LOG to profile / "debug.log". Its how_it_ended() calls program->wait(0ms). If there is no code, it reads debug.log and returns the last 1500 characters. Otherwise it returns the exit code and the contents of err.txt. The search test does the same but keeps 2000 characters. Another test always appends the log tail, even after exit. This is one idea copied three ways. I am moving the feeds fixture to the shared app_testing::DebugLog and app_testing::how_it_ended(program, err file, debug_log) that the other end-to-end tests are switching to.

The member order still matters. DebugLog must be built after FreshProfile, since it uses profile / "debug.log", and before program, so the environment is set when the program starts. I keep it where the ScopedEnvironment was. The ScopedEnvironment include goes and DebugLog.h comes in. Files.h probably stays, because the clip comparison still calls plat::read_file. One edge case needs a look: the old code dereferenced program without checking it. I want to confirm the shared helper copes with an empty optional, as the other test's version did. The exact tail length of the failure text now comes from the shared helper. No test asserts on that text, so it only needs to still show the exit code, stderr, or the log tail.